Live regeneration pauses itself too eagerly. If a user runs the generation steps by hand, the pause can trigger right away, and a live run can trigger it too, even when the actual generation is fast. The reason is that both timings include the preview's rebuild. That part depends on the graphics system and on repaints that happen while a hand-run step is working, not on the size of the tree. The pause should be decided only by how long a live run's generation steps take, without the preview.

At present `StepRan` records the step's seconds, zeroes the later steps, and sums `stepSeconds_` up to the step. If the sum exceeds `LivePauseSeconds` while live is enabled and not paused, it pauses. The time it receives comes from `FrmControl::RunStep`, which wraps all of `RunStepOnly`. That covers saving the tree file, the auto-preview click, and any events that ran during the step. In `Run`, `lastRunSeconds_` is the whole clock around `RunExclusive`, so the preview rebuild counts toward the pause as well. A large tree would trigger a pause, but so could a slow GPU or a repaint.

I will remove the pause decision from `StepRan` entirely, along with the `std::accumulate` and its `<numeric>` include. `StepRan` will still store and invalidate times, and it will still clear `haveLastRun_`. A hand-run step lets events run while it works, so its time does not predict a live run. I could keep a pause in `StepRan` and only narrow its clock, but that would still be unreliable. In `Run` I will time just the stage calls inside the held-events block, from `CreateSkeleton` through `TakeGeneratedModel`. That value becomes `lastRunSeconds_`, which drives the pause. The whole clock becomes a separate `lastRefreshSeconds_` so the full cost stays visible. Elsewhere, `FrmControl::RunStep` needs to start its clock just before each stage and report before the preview click. It must report nothing when `CreateSkeleton` refuses. This also means `RunStepOnly` can be removed. The header comments need to describe the new rule.

The large-tree test needs to change too. Running the three steps by hand no longer pauses, so the test should make one change, wait for the pause, and check that exactly one run happened. It should check that `LastRunSeconds` exceeds the limit and that the log line appears. A second change should then leave `Runs` at 1.